The "draw once, keep the picture" base class used by the random-picture equations lives privately inside their source file. A new family of equations (patterns) also needs to draw its random numbers from the image object's stream once, at the first computation, and then only read what was drawn. Make that behaviour shareable across equation families instead of duplicating it.

Right now CDrawnEquation is defined at the top of the random-pictures file. It derives from CPixelEquation and implements Prepare as final. The first time Prepare runs, it calls the pure virtual Draw with context.random and sets a private drawn_ flag. Every later Prepare returns at once, so the drawn numbers stay fixed for the life of the object. RandomTable and most members of this family rely on it. A new PatternEquations family is being added to kEquationFamilies, and it probably needs the same once-only drawing. A second copy of this small class would let the two copies drift apart, so the class should move out to its own header, equations/DrawnEquation.h.

The move must keep the class exactly as it is. Prepare stays final, drawn_ stays private, and Draw stays protected, so subclasses cannot skip the guard or redraw. This file then includes the new header. I also need to reword the index and header comments so they point to the class by name instead of describing it as defined here. The section banner can stay. The header needs include guards and has to pull in whatever declares CPixelEquation, EquationContext and RandomStream, which is probably the file where they already live. A test should check that Draw runs exactly once across repeated Prepare calls. It should also check that a random-picture equation gives identical pixels before and after the move.